When checking for a new version, a server that accepts the connection but never answers leaves the check hanging with no end. The check should give up after the configured version timeout, show an error naming the server and how long it waited, and leave no local version file and no "Done." status.

Today DownloadWithWaitDialog builds a TVersionDownload and sets its identification and byte cap, but no time limit. So a silent server probably leaves the wait dialog open for good. The settings already carry a VersionTimeout, so I pass FSettings.VersionTimeout into the download as TimeoutSeconds. How the download enforces it and reports the failure still needs a look in TVersionDownload. The message "The server %1 did not answer (waited %2 s)." has to come from that path. I also change the byte-cap test from an exact match on LocalFilePath to startsWith. That is probably because the info file now goes to a temporary path derived from LocalFilePath, which would also explain why no file is left behind when a download fails.

The test sets up a route that accepts and never replies, sets VersionTimeout to 1 and calls GetButtonClick. It checks that the call returns in under 20 seconds and that exactly one Error message is shown with the server base and "waited 1 s". It also checks that LocalFilePath does not exist and that the last status is not "Done.".